Opening a mod package that is a .zip file fails today with "zip files are not read yet", so authors have to unpack every download before the toolkit can use it. A zip should open as the same package as the folder it was made from. That holds whether or not the zip has that folder at its root, and for zips written by common tools, including deflated, zip64 and streamed ones. Entries that would land outside the package, that clash with each other, or that are links must be refused. A damaged file should fail only when it is read, and the error should name that file.

Right now OpenPackage tries to list the path as a folder. If the listing fails and the name ends in ".zip", it throws kCannotOpen with "zip files are not read yet". The extension check goes through HasDotExtension on the name's bytes, so I expect "MOD.ZIP" to reach that branch too. I'll have the test cover it. The fix at that point is small: return a zip-backed package instead of throwing. The real work is a zip reader whose names and bytes match what OpenPackageFolder produces for the same tree.

The folder package already has a sealed, sorted name list behind ListedPackage. Its Seal runs SortAndCheckDistinct, which refuses two names that are one file under ASCII letter case, and a file that clashes with a folder above another file. A zip adds one thing a folder listing never has: explicit directory entries such as "x/". An entry "X" next to "x/" should be refused as a file and a folder, even though no file sits under "x". So I'll pass those folder names into SortAndCheckDistinct as an extra argument with an empty default, and Seal will forward them. The folder path keeps working unchanged because of the default. Each entry name still goes through CheckPackageName. I expect that to reject names that climb out, absolute names, drive letters and backslashes, but I need to confirm the exact reason texts it gives.

The root folder needs care. Zips are often made by compressing the folder itself, so every entry starts with "mod/". I'll drop a leading folder only when every name lies beneath it. A zip holding "a/x" and "b/y" must keep both prefixes, and an empty zip must give no names. Climbing checks have to run on the name before that prefix is stripped, so that "mod/../../evil.bin" is still refused. Links, meaning Unix mode bits marking a symlink in the external attributes, are refused outright rather than followed. All of these refusals come at open time, before any file is read, and each is a kMalformed error naming the package.

Reading should be lazy. Opening parses only the central directory, and Read inflates one entry. A corrupt deflate stream then surfaces as kMalformed carrying the quoted entry name, and other entries stay readable. Failures from the Disk layer must stay distinct from malformed data. An open failure should say "Couldn't open mod package" with kCannotOpen, and a read failure "Couldn't read mod package" with kCannotRead. The FaultDisk tests check both kinds and texts.

Names need a consistent encoding. Zip entries may carry the UTF-8 flag, and folder names come from the host. The package should expose UTF-8 text either way, so I'm adding a non-ASCII file to the existing folder test. It must sort byte-wise after "members/st01/deeper/c.bin" and read back by its UTF-8 name.

For tests, a small zip builder lets me hand-craft stored and deflated entries, folder entries, the UTF-8 flag and Unix modes, and gives me local header offsets so I can corrupt a deflate stream. Every file's SizeOf should equal the length Read returns. Interoperability matters more than my own writer agreeing with my own reader. On non-Windows machines that have python3, I'll use zipfile to write stored, deflated, zip64 (force_zip64) and streamed (data descriptor) archives of a real folder, and compare each to the folder package file by file.